The History settings page builds its library view without the preview and kind-icon hooks. Selecting a clip therefore shows no rich preview, and rows do not get the per-type icon that the clip popup already uses. Users browsing past clips cannot tell at a glance what each entry is, or inspect it before acting. The history page should show the same clip preview content and type icons as the rest of the app, rendered crisply on high-DPI screens.

In installSettingsPages, the history page factory fills a HistoryLibrarySeams struct and sets only showFailure, and only when an alerts backend exists. HistoryLibraryView probably falls back to something plain when makePreview or paintKindIcon are left empty. The settings-page code already includes other views, and the previews folder already provides ClipPreviewContent and ClipTypeIcon. So the cleanest fix is to fill those seams here, at the composition point. Reaching into the previews code from inside the history library would break the seam design, which keeps that view testable without the real preview widgets. makePreview returns a new ClipPreviewContent built from the owner AppModel, the clip, a true flag (what it toggles still needs checking against ClipPreviewContent), and the parent.

For the icon, I ask ClipTypeIcon::render for a square whose side is the smaller of the rect's width and height. I pass the given colour and the application palette's Base colour as background, and draw the result at the rect's top-left. I take the device pixel ratio from painter.device(), falling back to 1.0 when there is no device, so icons stay sharp on HiDPI. A non-square rect anchors the icon top-left and does not centre it. This needs QPainter, QGuiApplication and algorithm included. A test should check that the history page's seams produce a non-null preview widget parented correctly, and that painting an icon draws within the rect.